The chat's user list across servers is ordered by each node's start time and then by each user's rank within the node. That is not the order in which people registered in the chat: a user on an older node lands ahead of an earlier registrant on a newer one. The list should follow registration order across the whole chat, whichever server took the name. A name released and claimed again should move behind the others.

Today a claim is a plain SET with NX and PX on the name's key. The callback learns only whether the claim was granted, taken, or whether Redis was unavailable, and nothing records when the name was registered relative to the rest of the chat. Presence therefore has to order users by node start time and a local rank. That breaks the chat-wide order as soon as users register on different nodes.

I'll make the claim a script that does the SET NX PX and, only when it succeeds, INCRs a shared sequence key in the same call. This gives the number and the grant together, so a refused claim never uses up a number. Running SET and then INCR as two separate commands could lose the number if the connection drops between them. The callback now takes a qint64 alongside the Claim. It is the number on an Integer reply and 0 otherwise, where nil still means Taken and anything else Unavailable.

Callers have to change to the new signature, and presence should store these numbers as scores. Because Redis can restart empty, the sequence could start again from 1. The announce script should raise the counter to the highest number the node knows. Tests should check that 200 raced names yield exactly the numbers 1 through 200 with no duplicates, that a refused claim gets 0, and that a re-claimed name gets a later number.